When a martingale leg's result is learned apart from its cycle's own call, either late or at the start of a resumed session, it should be counted as the cycle would count it. A loss below the last level should not go on the scoreboard, and only the lost last level should count as the cycle's loss. A win should still count under its own level. Booking such a leg must not write a second history record. Otherwise the scoreboard, the streaks and the stop rules drift from what the session really did.

Some orders get their result outside the call that runs their martingale cycle, for example a late result or one picked up at a resumed start. The bot books those through its path for entries settled apart. Probably that path treats each leg as a standalone order today, so every losing leg raises `loss_count` and the losing streak. Inside a live cycle, only the exhausted last level counts, so the two routes give different scores. A resumed session now rebuilds its streaks with `score_of_rows`, which, when martingale levels are given, counts a loss only at `nivel >= martingale_levels`. The apart path should follow that same rule.

I want the apart booking of a martingale leg to go through the cycle's own per-leg booking, which is `_contabilizar_perna_martingale`. That keeps one place for the rule and avoids a second copy of it. A loss at a level of at least `martingale` adds to `loss_count`, moves the streak and prints "Martingale esgotado - LOSS final contabilizado (Placar: {}x{})". Every leg still adds to `total_operacoes`, `total_operacoes_loss` and `lucro_total`, and a win still updates `won_step` for its level. The history record belongs to the road that placed the order, so this path must not add one.

The test sets martingale to 2 and books three legs. The first is a level-0 loss of -10. It must leave `loss_count` and `loss_consecutivo` at 0. The second is a level-2 loss of -40. It must give 1 for both and print "(Placar: 0x1)". The third is a level-1 win of 17.6. It must give `win_count` 1 and `won_step[1]` 1. At the end, `total_operacoes` is 3, `total_operacoes_loss` is 2, `lucro_total` is -32.4, and the count of registered operations is unchanged.